Enemies never appear in a generated level. The per-room spawning code exists and is exercised by tests, but level generation never calls it. After the level is built and its blocks are placed, every room should get its enemies through the real free-spot search. The enemy code should also stop keeping its own copy of the "rectangle plus found flag" result, since the dungeon side already has one.

Right now `makeroomenemies` takes a room index and an `EnemySpotSearch` callback. Tests drive it with stub searches such as `findOpen` and `findNothing`. Nothing builds the templates and walks the level, so `makelevel` finishes with empty enemy lists. I'll add a `makeenemies` entry point. It calls `makeEnemyTypes` once, then loops over every index of `level` and calls `makeroomenemies` with `findRecPos`. `makelevel` will call it after `makeInnerBloks` and `makemovebloks` and before `cleanlevel`, so the search sees the final block layout. The index is cast from `size_t` to `int64_t` to match the existing signature.

The callback stays injectable rather than being hard-wired to `findRecPos`, because the tests depend on substituting searches. To pass `findRecPos` directly, the callback's return type has to match what it returns. That is probably `xfound` from `dungeon/furnish.hpp`, which seems to carry the same `rec`/`found` pair. So I'll drop `xspot`, include that header, and switch both call sites in this file and the test stubs to `xfound`. I should check that its field order matches so the brace initialisers still fit. The spawn header now includes furnish and the level builder includes spawn, so I need to look for a cycle. A test should confirm that a freshly made level has enemies in its rooms and that the stub-driven tests still pass.